The camera code and the matrix utilities each carry their own private copy of the same two small 3-vector helpers: a cross product and a normalisation that leaves a zero-length vector alone instead of producing NaN. The copies already differ in small ways, such as how the zero-length guard is written. Other code that needs these operations has to write a third copy. I want one shared cross product and one shared normalisation, offered next to the existing vector helpers in the matrix utilities. The camera code should use them, and the frustum planes, up, direction, right and billboard vectors it produces should stay the same.

Today the camera file defines `cross3` and `normalise3` at the top. It uses them in `SetupFrustum` to normalise the four corner rays and cross them into the top, left, right and bottom planes. It also uses them in `CalcUp`, `CalcDirection`, `CalcRight`, `CalcBillboardGround` and `CalcBillboardCamera`. The matrix utility file has its own `cross3` and `normalise3` in an anonymous namespace, plus a `length3`, and uses them only in `buildLookAtMatrix`. Each copy was written for local use and never exposed, so the code now has two copies of the same arithmetic.

I will give both operations public homes in the matrix utilities, next to `vec3_assign`, as `vec3_cross` and `vec3_normalise`. I will delete both private copies. The header already groups the vector helpers there, so this is the natural place. I could keep one copy file-local and include it from the other file, or make it a header-only inline, but that keeps the odd split. A plain declaration matches how `vec3_assign` and the matrix functions are already offered. `length3` has no other users, so I will fold its body into the new normalise and drop it.

The two normalise copies differ in their guard. The camera version divides only when `l > 0`. The utility version returns early when `l == 0`. For real-valued input the length is never negative, so both give the same result. The zero vector stays zero either way, and the header comment should say so. They differ only when a component is already NaN. The old camera guard then leaves the vector untouched, while the shared one divides and spreads NaN to all three components. In either case the input is already broken, so I accept the early-return form.

The cross product writes `out[0]` before it reads `a[0]` and `b[0]`, so passing an input as the output would corrupt the result. I will state in the header that `out` may not be `a` or `b`. Every current call passes distinct arrays: the plane arrays against the corner rays, `out` against locals `d` and `u` in `CalcRight`, `u` against `r` and `d` in `CalcBillboardGround`, and `r` against `d` and `u` in `CalcBillboardCamera`. So no caller needs to change its buffers.

Beyond the two definitions and the header declarations, the camera file needs the header that declares them. It probably includes it already for other matrix helpers, but that still needs a look. I also need to check that nothing else in the project defines its own `cross3` or `normalise3` that might have been reaching these copies. The camera file's `transform4` and its own `deg_to_rad` stay where they are. Merging those is a separate cleanup.

A test should pin down that `vec3_cross` of the x and y unit vectors gives z and that reversing the operands flips the sign. It should also check that `vec3_normalise` returns a unit vector for ordinary input and leaves the zero vector as exactly zero, with no NaN. At the camera level, the four frustum planes after `SetupFrustum` should have unit length. `CalcRight`, `CalcBillboardGround` and `CalcBillboardCamera` should return the same vectors as before for a known view. `buildLookAtMatrix` should still produce an orthonormal basis.